A course is always nine holes today, so there can be only one. The level list should define the course instead: its holes are whatever the list holds, all of them are played and kept on the card, and a second course can be chosen on the title screen with its own records. The publisher slideshow's level preview pictures must keep working once the level list is read as a course.

The slideshow test writes data/levels.txt holding only a level003 section and loads that preview picture. It then rewrites the file with a level004 section whose picture is missing, and expects the "Screenxx's images not found !" warning. That only works while every lookup rereads the file. Once the level list is read as a course and kept between lookups, the rewrite in the middle of the test probably goes unseen. The level 4 lookup would then hit stale data. So I write one list up front: a [course] section with holes=4, then level003 and level004. The course header is probably needed for level 4 to count as one of the course's holes. Right after writing, I call courses_forget() so the list is read from this file.

I could forget the course again after a second rewrite. A single file is closer to how the game reads its list, so I prefer it. TearDown also has to forget the course, since stale course data would leak into the next test. The level test fixture and the course tests need the same treatment wherever they write a list. The test should still check three things: level 3's picture loads with no warning, loading it again frees the old one first, and level 4's missing image gives the warning.